Prefix scans over the memtable can only be consumed through a callback that runs to the end of the range. A caller that wants to merge the memtable with on-disk tables therefore cannot step through it one version at a time. The visibility types and the per-entry visibility rule also live in the memtable header, so the sstable code pulls in the memtable just to name a visible version. The memtable should offer a pull-style walk over the visible versions under a prefix, with the same order and results as today, and with the shared visibility pieces usable without depending on the memtable.

Today `for_each_prefix_visible` computes the key range for the prefix: `lower_bound(prefix)` up to `lower_bound` of `prefix_upper_bound`, or `end()` when there is no upper bound. It runs `scan_hit` on each entry and hands each hit to a `FunctionRef`, and the first decode error ends the walk. `scan_prefix_visible` builds its `VisibleMap` on top of that, keeping the highest `commit_ts` per user key. The push style is the problem. To merge several sources in key order I need to advance each one independently, and a callback gives me no control over pacing. `VisibleVersion`, `VisibleMap` and `scan_hit` also sit in the memtable header. That is why the sstable header includes the memtable.

My plan is a `PrefixWalk` object returned by `walk_prefix`. It holds the start iterator, the stop iterator, the prefix, the snapshot and `valid_at`. `next()` returns `Result<bool>` and exposes the current version through `view()`. It loops past entries that fail visibility and advances the iterator before returning a hit, but an error returns before the iterator moves past the entry. The visibility rule moves out of the memtable as `ledger::visible_in_prefix` and `ledger::VisibleView`, and `VisibleVersion` and `VisibleMap` move into the ledger namespace. I will keep `using` declarations here so the body still reads as before. The sstable reader can then offer the same kind of walk with the same ordering. I considered keeping the callback and adding an iterator next to it. That would leave two code paths with the same meaning, so I will rewrite `scan_prefix_visible` as a loop over the walk instead.

There are a few edge cases. Views point into the memtable, and the walk stores the prefix as a view, so the caller's prefix must outlive the walk. An empty range must return false straight away. When no upper bound exists, the walk must run to `end()`. Ordering across user keys is byte-ascending except where keys hold 0x00, so I will document that rather than promise a strict ordering.

Tests should check that `scan_prefix_visible` returns exactly what it returned before across snapshots and valid times. They should check that a walk yields versions oldest first within a key, skips versions above the snapshot and keys outside the prefix, and surfaces a decode error from `next()`. Callers of the removed `for_each_prefix_visible` and `scan_hit` still need a look and must be moved over.